Tests make the background-picture builder's 16 MB allocation fail by assigning straight to an exported function pointer. That setup differs from how other test hooks are set in the project. The wanted hook works like the rest: nullptr means malloc, and setting it hands back the previous hook.

Today the header exports OGL_back_alloc, a global function pointer that starts as std::malloc. OGL_make_back_tex calls through it to get the block it cuts the tiles from. A test sets it to a lambda that returns nullptr and then assigns std::malloc back by hand. Other hooks across the project are being brought to one form: a setter named for the hook that takes a function type, treats nullptr as the real behaviour, and returns the previous hook. This one should match.

I considered keeping the global and only renaming it. A setter is better because the test then restores the real allocator with nullptr instead of naming std::malloc, and because it returns the previous hook so a caller can restore it. The pointer moves into an anonymous namespace and starts as nullptr. The call site picks the hook when one is set and std::malloc otherwise, and the block is still freed with free. The failure path must stay the same: no block leaves back_dx and back_dy at 0 and binds no tile. The NoBlockNoTilesNothingBound test should switch to the setter and restore with nullptr, still checking both sizes and every slot from kTexBackTileFirst to kTexBackTileLast.